Two copies of the program can be started in the same data folder, and both then write to the same files. A file that reaches the size limit can also kill the program in the middle of a write. A second instance should refuse to start with an error, and a full file should make its write fail instead.

Right now main sets the base and program folders to the current directory and then creates missing folders and opens windows. Nothing stops a second process from doing the same thing in the same folder. Nothing handles SIGXFSZ either, so a write past the file-size limit ends the process with half a change on disk. Ignoring the signal makes the write return an error, and the callers' existing rollback can then handle it. That only helps if buffered writes report that error, which is why LogError also checks flush. I take a lock on the working folder in main, before CreateMissingFolders opens Stocks.sbl. Message boxes have to be installed before that so that ShowError can tell the user. If the lock is not acquired, I show kAlreadyRunningText and exit with 1.

The lock object lives for the whole of main, so it is released on exit. A stale lock left by a crashed process is a case the lock code itself still needs to handle. A test should start two instances in one folder and expect the second to exit with 1. It should also fill a file up to its limit and expect a thrown error rather than the process dying.